The menu and toolbar test files each keep their own private helper that prints a node's rendered controls as text. The two helpers disagree on order: the toolbar one prints button before popup, the menu one prints popup before control. That makes typed tests covering both families awkward. I want one shared "popup|control" description that gives the same order for either family, so tests can move into the shared suites.

The menu render tests define ControlOf, PopupOf and a Controls that returns the popup label, then "|", then the CmdBarControl label. The toolbar render tests define their own Controls that returns the CmdBarButton label first and the popup second. The node property tests are being reworked into typed EitherFamilyNode suites over Families, and those suites need one helper that works for both node types. I'll put two inline Controls overloads in the shared support header, one taking _xMenu* and one taking _xToolBar*, next to ForeignEntries and Families. Both will put the popup first. Overloads fit here because each family reads a different property: get_CmdBarControl for menus and get_CmdBarButton for toolbars. Then I'll delete the local copies.

The toolbar expectation in EachNodeKeepsItsNumberControlAndParent has to flip. "Control#1| |Control#2 Control#4|" becomes "|Control#1 Control#2| |Control#4". HostBars::ControlProp goes away, and so does the event_sink include. Before I drop that include I need to check that nothing left in the header still uses it. The tests should confirm that the labels land in the same slots for both families, with an empty label for a slot that has no control.